When the xlsx writer fills cells into a template, every cell takes its style from whatever cell it replaces, or ends up with no style at all if there was none. A caller that needs a particular style, such as a date/time number format, has no way to set one. The writer should honour a style the caller supplies and fall back to the template's style only otherwise.

Right now WriteNewCell gets its style only from orig: it reads the "s" attribute of the cell being replaced, and it uses an empty string when there is no original cell. A number written into a blank cell therefore comes out unstyled. A timestamp stored as a serial number then shows as a plain float and not as a date. The cell value type already carries a style field, and I will treat a negative value as "not set". When v.style is zero or more, I write that index. Otherwise I keep the old behaviour and take orig's attribute, or leave it empty. Index 0 is a real cellXfs entry, so the test has to be >= 0, not a truthiness check.

The early return stays as it is. An empty value that has an explicit style still produces a styled empty cell, which is the intended result. Whoever builds TXlsxCellValue has to fill the style field in, and it should default to -1 so that existing callers are unaffected; that still needs a look. A test should write a cell with an explicit style, resolve its numFmt through the styles part, and check that it is a date/time format. It should also check that a cell with no style given still inherits the template's style.